The random-mesh helper in this test file builds its triangles by hand. It sizes the position and corner buffers itself, writes through raw pointers, keeps vertexCount and cornerCount in step itself, and works out each face normal. That repeats how the mesh code builds triangles, and it breaks quietly if the mesh layout or its bookkeeping changes. The other test files are being trimmed at the same time. This helper should be short too, and should build its meshes through the ordinary mesh-building path, giving the same kind of random mesh as before.

RandomMesh currently calls ResizeDiscard on positions and corners for count * 3 entries. It fills them through MutableData pointers, bumps m.vertexCount per vertex, computes FaceNormal for each triangle and sets m.cornerCount at the end. Every fourth triangle (t % 4 == 3) reuses the vertex indices of the previous triangle's third and second corners, so it shares an edge. Afterwards, every 97th triangle from t = 7 gets its middle corner set to kDeadIndex. All of that bookkeeping is already done by AppendTriangle, which takes three positions and a colour. So I'll let the loop fill a small array of three positions and hand it to AppendTriangle with the same 0xFF808080 colour.

The shared-edge case changes character. Instead of copying vertex indices, I read the two earlier positions back through m.positions[m.corners[...].vertexIndex] and pass them as positions. Whether the two triangles still share vertex indices or only share positions depends on what AppendTriangle does, so that still needs a look. I'll keep the draw order from the generator the same: three coordinate draws, then three small draws per corner, with the offsets drawn even when they are overwritten. That way a given seed still yields the same positions. The normal now comes from whatever AppendTriangle computes. AppendTriangle's return value goes unused here.

Marking dead corners stays a direct write through m.corners.MutableData() once the loop is done, so the dead-corner pattern stays the same. The tests that use RandomMesh should still pass unchanged. That, together with the cornerCount being count * 3, is what I'd check.